Binding an Archicad attribute picker control (layer, profile, building material) to a dialog item is copy-pasted across many panels and tab pages, sometimes as a zero-fill-and-register sequence and sometimes through a building-material-only helper. Every panel should bind its pickers one consistent way, so each binding can't drift from the others.

In this wood floor tab page the constructor calls BindBuildingMaterialPicker(ResourceId, Material) before setting the material value. That helper only covers building materials. Layer and profile pickers elsewhere build an API_UCCallbackType by hand: BNZeroMemory, set type, dialogID and itemID, then ACAPI_Interface with APIIo_SetUserControlCallbackID. Some places pass a static_cast of BuildingMaterialPickerType instead of APIUserControlType_BuildingMaterial. I want one helper in shell/AttributeControls.hpp, BindAttributeControl(dialogId, itemId, type), rather than adding a BindLayerPicker and a BindProfilePicker next to the material one. Taking the control type as a parameter handles every kind with one call.

Here that means including the header and passing APIUserControlType_BuildingMaterial explicitly. Call order stays the same: bind first, then material.SetValue. The other floor pages, the layer and profile panels and the two material panels that use the cast change the same way, and each keeps the type it uses now, including the cast ones. Whether the old helper still has callers needs a look before I drop it. A test should check that each picker still gets the same dialog, item and type as before.